After saving tags, the summary report only covers files whose tag could not be written, followed by the write error with its path and reason. Two other outcomes go unmentioned. Some files are left untouched because they changed on disk since the folder was read. For other files the tag was saved but the modification time could not be kept, because only the file's owner may set it. Users should get one message for each such file, in a fixed order, so they know to re-read the folder or why a file's date moved.

Today ReportTagWrites takes an STagWriteOutcome and, going by the existing test, shows one "Failed to create or modify ID3 tag !" message for each entry in m_arrNotWritten. It then shows a single message for m_error, naming the path and the strerror text. The test also checks that a file name containing something that looks like a placeholder, such as "100%2", comes through literally. A message already exists elsewhere for a file that changed since the folder was read: the ChangedMessage helper near the bottom of the test file builds it. Those checks probably cover the write path itself, not the report.

I want the report to list every kind of outcome in one place. The outcome needs to carry the files left alone because they changed, and the files whose modification time could not be restored. I am assuming these are m_arrChanged and m_arrTimesNotKept; I still need to check whether they already exist on STagWriteOutcome or have to be added and filled by the writer. The order I am settling on is: not-written files first, then changed files, then files whose time was not kept, and the error last. That keeps the single hard failure as the final thing the user reads. For a changed file I reuse exactly the text ChangedMessage builds ("… has changed since the folder was read, so it was left as it is. Read the folder again (F5) before editing this file."). That way the report and any earlier warning agree. For the time case the text is "The modification time of <path> could not be kept: only the file's owner may set it." Paths should be inserted by concatenation, not by placeholder substitution, for the same reason as the "%2" case.

In the tests, ChangedMessage has to move up within the anonymous namespace, next to the other message constants, so the report test can use it. It can't stay down beside SetModificationTime. I am not duplicating the string, because a second copy could drift.

The report test should build one outcome holding two unwritten files, one changed file, one file whose time was not kept, and an error. It should accept five modal messages and assert the exact list and its order, including the full paths built from each CTrackInfo's folder and name. It should also check that the driver is done, so no extra or missing dialog slips through.